This test carries its own private code for running the real corvane-cli and collecting its exit status, stdout and stderr. Other CLI tests need exactly the same thing, and separate copies can drift apart in timeout, kill and exit-code handling. All CLI tests should run the tool the same way, while this test keeps its long wait.

Today `cli()` starts a QProcess on `CORVANE_CLI_PATH` and waits up to 60000 ms. It records the exit code only if the process finished within that time with a normal exit. Otherwise it kills the process and waits for it, leaving `exit` at -1. Either way it reads both streams into a local `Run` struct. Nothing in that logic is specific to this test except the wait. Another CLI test, probably one covering the restore direction being fixed elsewhere, would otherwise copy it.

I'll move the struct and the runner into a small header under tests/cli in `corvane::test`, with the wait in milliseconds as a parameter. I'll make it header-only and inline rather than a compiled support library. `CORVANE_CLI_PATH` is set by each test's build, so the header simply picks up whichever definition the including test has. Here I'll keep `Run` as an alias so the rest of the file stays untouched. `cli()` becomes a one-line call with 60000, and the comment explaining the generous wait stays beside it. Behaviour has to match exactly: -1 both on a timeout and on an abnormal exit, and output still captured after a kill. The existing rows should pass unchanged.